On the editor's knobs, hovering with the pointer or giving a knob keyboard focus can make its body look faded or vanish. An earlier hover glow caused that, and it has to stay fixed. Keyboard users also get no clear focus mark on the standard knob or the small utility knob. A focused knob should keep a fully opaque body and show a visible focus ring around it, at 1x and 2x scale. The gallery tests should lock both behaviours in.

The editor gallery already renders the knobs in named states such as "knob-default@1x" and "utility-knob-maximum@2x", and the tests inspect pixels from those pictures. No test checks the knob body while hovered or focused, and none checks for a focus mark. The look-and-feel is gaining a focus outline through createFocusOutlineForComponent, plus drawKnobImage, which draws the cached body fully opaque whatever colour an earlier call left in the context. That colour is probably what faded the body under the old hover glow. The kit gallery gets its own version of this test. Here I add one test for both knob kinds: the standard 110×140 knob, ring radius 43.5 around (55, 65.5), and the utility knob, 150×50, radius 21.5 around (25, 25). Each runs at scales 1 and 2.

For each case I check that the centre pixel has alpha exactly 255 in the default, maximum, hovered and focused states. That pins the regression directly. Checking against the at-rest alpha would be weaker. For the ring, I compare the ink around a point at the bottom of the ring in the focused picture with the same point in the maximum picture. Focused must exceed rest by more than 0.3. That point lies below the body, where nothing else should draw. I use the maximum state as the baseline because the value arc is then at full length. Any extra ink must therefore come from the focus mark and not from the arc. Coordinates scale with the factor, and each failure message names the picture.